Saving and restoring a sizable window's dimensions still builds EXEC strings by pasting the form name and the numbers into SQL text for usp_DB_Form_Size_Load and usp_DB_Form_Size_Save. The wanted outcome is that these two calls pass named, typed values the way the permission checks and item-action lookups now do. Values should be bound, and unknown procedures or parameters should be refused consistently.

In zInfo::Load, when the window is Sizable and there is a connection, the code opens a recordset from "EXEC usp_DB_Form_Size_Load @DB_App_Form_Name = " plus QuoteText of the window's objectName, without a transaction. It then reads DB_Width_Twips and DB_Height_Twips. In Unload, a resize whose remembered width and height are both at least 1 goes to Act_ExecuteSQLTrans as a concatenated EXEC. That call formats the numbers with QString::number. Both depend on quoting being right. The header now offers CallProcedure and Act_CallProcedureTrans, which go through the same parse path, bind the values and refuse unknown names. So I switch both calls to them and pass the parameter names without the @.

CallProcedure is documented to behave as OpenRecordset. I need to check that it matches the old useTransaction=false, because the shared openRecordset takes a useTransaction flag. Act_CallProcedureTrans keeps the transactional save. The ints pass as QVariant ints rather than text. The error dialog and the observer still see an EXEC text, rebuilt by ProcedureCallText. A test should record the observed command for load and save with a form name containing a quote. It should check that the name reaches the procedure intact, and that the width and height parameters arrive as numbers. The catalogue probably has to list both procedures with these parameters, and that still needs a look.